When the command-line tool cannot open the port, it reports only the program's own "Ошибка активации порта :" message with the port name and the system's reason. It drops the advice the graphical program gives an engineer, for example that the user lacks rights on the port. The terminal error should carry that guidance too, all on one line.

Today openLine builds its own error text when transmitter->Open() fails. It concatenates the fixed prefix, the port name and, if there is one, LastError() in parentheses. Whatever the transmitter tells the operator about the failure never reaches the terminal, and that includes the hint about port permissions. Rebuilding that advice in the CLI would duplicate it and drift apart from the GUI. I would rather hook the transmitter's error callback with SetOnErrorMessage just around Open(), capture its text, and reset the hook right after so the handler never outlives the local `failure` it refers to.

The captured text is probably multi-line: the program's message first, then the advice. I split it on '\n', append the system reason in parentheses to the first line only, so it still sits beside the port message, and join the lines with "; " for a single-line error. One edge case is a failed Open() that never fires the callback. Then `failure` is empty, split yields one empty string, and first() is still valid, but the message would lack the prefix. That is worth checking. A test should open a port the user has no rights on and check the one-line message, the reason's placement, and the advice after it.